The URL a found entry is fetched from is computed in one place, but deciding how a batch download treats an entry happens in a separate place. That lets the single-entry open, the batch download and the tests drift apart. Entries should get their fetch address and batch-skip decision from a single request description that sits with the download code, so every caller agrees on what an entry asks for.

Today `fetchUrlOfEntry` in the found-files code gives back a bare string. It has an overload taking an `EntrySource` and another taking documentBase, charset and baseUrl separately. Separately, the download rules have `downloadUrlOfEntry`, which returns nullopt when an entry holds "ftp://" but no "http://", and otherwise joins it with `fullUrlOfEntry`. The two paths only share that join. I want one call that describes the whole request for an entry and returns a struct whose `url` is the fetch address. It lives under core/download, and the ftp check becomes `batchSkipsEntry` on a `FoundEntry`. I am not adding more overloads. The struct leaves room for later fields, and passing one `EntrySource` gets rid of the argument-order mistakes the four-argument form invites.

The main window, the fuzzer and the tests all have to move to the new call. In this test the live entries must fetch exactly the URL they did before, including when the `EntrySource` has an empty base. The rules test should check that `batchSkipsEntry` flags the ftp-only cases, and that `fullUrlOfEntry` still gives the old joined URL for the rest.